The report writer sources no longer match the project's formatting style. Lambdas open their body brace on the same line, case blocks put the brace after the label, and argument lists and initializer lists wrap in hand-picked places. Some lines break well short of the column limit while others run past it. This makes every later edit to the gift, expense, budget, task, table and guest-sorting reports drag in unrelated whitespace churn and noisy reviews. The files should be brought in line with the formatter's output, with no change at all to the HTML or text the reports produce.

The gift, expense and budget writers in this file build HTML by string concatenation. The code works, but its layout is inconsistent. The `green` lambda in `AppendGiftTable` and the `guestsWhere` lambda in `ReportWriters::Gifts` keep their opening brace on the declaration line. The header vector in `AppendGiftTable` breaks after `IDS_REPORT_GIFT_GIFT` even though the next item would fit. The budget total line is split in three when two would do. The expense header and cell vectors are aligned by hand in a way the formatter would not produce. The sibling report files show the same pattern: `case ...: {` blocks in the guest sorter, same-line lambda braces in `std::stable_sort` calls, and hand-wrapped `AppendAlignedRow` and `FormatText` calls.

The cause is probably that these files were written or last edited without running the current formatter settings, which put lambda bodies and case-block braces on their own lines and fill lines up to the column limit. I could fix only the spots that bother me by hand, but that would leave the files still disagreeing with the tool, and the next person to run it would produce this same churn inside an unrelated change. Running the formatter over every report writer file in one purely mechanical pass keeps the noise out of functional work and makes future diffs minimal.

Mechanical also means nothing but whitespace and line breaks may move. I should read the result for token-level changes before accepting it. The ternaries inside the `cells` initializer lists in the gift and expense writers are reflowed across two lines, but their operands and branch order must stay the same. The string concatenations, such as the budget total `<th colspan=3>` line and the kids note in the tables report, are joined or split differently but must keep their order. Lambdas like `green`, `part` and the `GuestsByGroup` comparator change only their brace placement and keep the same capture lists and bodies. The insertion at `header.begin() + 4` and `cells.begin() + 4` for the shekel column must still point at the same position. The hand alignment of the vectors does not affect their element order, and that is what matters.

Comments need a check too. The key-ordering comments inside the guest sorter's case blocks should survive unchanged and stay attached to their blocks now that the braces move to their own lines. No string literal should be touched, because the formatter does not rewrite literals and any change in one would alter the report output.

Other files have to change with this one: the task, approval-note and hand-form writers, the tables report, and the guest sorter. Each gets the same treatment, so the whole report area ends up consistent. I will not mix any behavior fixes into this pass, even where I notice something I might want to change, so that reviewers can trust the change to be whitespace only.

A test should confirm that the output is unchanged. I will render each report kind, including gifts by group and by relation, expenses, budget, tables by hall and by number, plain text, and the guest sorts, for a sample document in both Hebrew and non-Hebrew mode. The results should be byte-identical before and after. The build should also produce the same objects, and running the formatter again on the reformatted files should yield no further edits.